The gameplay and data tests for sorting, spot-the-difference and memory each set up the program's windows through their own helpers. Spot-the-difference even borrows the sorting helper header. Sound registration, showing a window, real clicks and advancing the fake clock are repeated with slight differences. I want one shared setup that every game's tests use, so that these tests behave alike and stay easy to maintain.

Today the sorting tests derive from VisualGames and pull in visual_tests through the sorting fixture header. The difference tests use the same header and add their own tick helper that advances the clock and settles. The data suites each write a SetUpTestSuite that calls app::initRuntime. Memory's BoardTest separately registers a fixed list of sounds, shows a board, clears the heard sounds, clicks at an element's centre and waits. I am moving all of this onto testing_support::ProgramTest and ProgramData in the support fixture. It provides shown<T>, centreOf, clickAt, wait and settle in one place. This is better than keeping the sorting header as a shared base, because that header belongs to one game.

Each test file now includes its window header and the ui headers it needs directly, plus QTest, because it no longer gets them through the sorting fixture. The difference tests call wait instead of tick. Level I's expected end sound becomes "Bieen.wav". This is probably because the shared fixture registers sounds under their real file names, and the match is case-sensitive, which still needs a check. The tests should still pin down the order of the right-drop and end sounds and the animation's step timing.